Walking a whole tag tree, for example to verify or dump it, goes through the page cache one page at a time. That allocates for every page and pushes the pages a tag is working with out of the cache. A full-tree walk should read each page once, without allocating per page or disturbing the cache, and still see changes that are cached but not yet written.

Today the only way to get a node is LoadNode. It looks the offset up in cache_ and otherwise reads and decodes the page, probably inserting it into the cache and allocating a fresh node. A walk over every page of a tree therefore churns the cache and evicts the nodes a tag is actively using. I can't just read straight from store_, because a cached node may hold changes not yet written. The new read should prefer the cache entry when there is one. Otherwise it decodes into a caller-supplied scratch node that the cache never holds, so one allocation serves the whole walk.

The cache hit must still check that the entry's owner is this tag and report corruption otherwise, as with pages claimed by two trees. On a miss I validate the offset first: it must be aligned to kPageSize, not below kHeaderSize, and the page must end within end_, using 64-bit arithmetic so the sum cannot overflow. Then I decode with the owner's keyLength and filler. Callers have to understand that the returned node may be the scratch itself, which the next peek overwrites. Tests should pin down several things: a dirty cached node is returned rather than the stored bytes, a miss leaves the cache's contents unchanged, a misaligned or out-of-range offset fails, and a page cached under another tag fails.